When the agent quits, it stops the running print and machine jobs before the process exits. During that wind-down, a command or the person can still start a new stream, and that stream would run straight into the exit. Once a quit begins, new streams should be refused with a message that says the agent is quitting, not updating.

Right now BusyMark refuses a mark only when heldBack is set. That flag is set by holdBackNewWork, which belongs to the update path and only succeeds when nothing is running. The quit path in quitAgent ends the running streams and then exits, but nothing stops a marlinStartStream or grblStartStream that arrives in between. I can't reuse holdBackNewWork, because a quit has to refuse new work even while jobs are still running; the quit ends those itself. So I add a separate quitting flag under busyMu and check it in the BusyMark constructor alongside heldBack. letNewWorkStart clears both flags.

The streams currently fail with kEndingForUpdate, which would be the wrong message during a quit. I'll add a quit message and an accessor that picks between the two under the lock, and use it in both start functions. I'll split quitAgent so its stream-ending part can be tested without exiting. The test calls that part, then checks that Marlin and GRBL starts both fail with the quit message and send no lines.